Loading a WAV whose chunk header claims more bytes than the file holds lets the decoder allocate or seek through whatever the header asks, gigabytes included, before failing. Such a file should be refused up front with a notice that names the bad chunk. Two quirks of real files must still load: a last chunk missing only its pad byte, and a few stray bytes after the last chunk. A WAV whose data chunk is empty should also fail cleanly rather than go on to conversion. Separately, tests need to read how many channel records the audio backend currently holds.

Today DecodeWav reads the whole file into memory and returns false if it is empty. It then refuses files that are cut short, but it does not check the RIFF size, because some editors write it wrong. It hands the bytes to the decoder and afterwards uses UnsupportedEncoding to explain any failure. Nothing compares each chunk's declared size with the bytes that are actually there, so a header can make the decoder reserve or skip an absurd amount. The file is already in memory, so I can walk the chunks myself first. I'll add ChunkOverrun, which reuses the walk that UnsupportedEncoding already does.

If the file is under 12 bytes, or lacks "RIFF" at the start or "WAVE" at offset 8, ChunkOverrun returns "". The decoder reports those files itself. Otherwise, starting at 12, while pos + 8 fits in the file, it reads the Le32 size. If pos + 8 + size exceeds the file, it returns a message naming the four-byte chunk id and the claimed size. The pad byte is added only when advancing, so a last chunk missing just its pad passes. Fewer than 8 trailing bytes end the loop quietly. I keep pos and size in uint64_t so a size near 4 GiB cannot wrap the sum. DecodeWav runs this check right after the empty-file test and reports "Could not read sound file <path>: " plus the reason through Notice.

A separate problem: an empty data chunk can leave the decoder with no buffer at all. So ok now also requires data to be non-null and length to be positive before Convert is called, and that case takes the existing failure branch. I also drop the stale comment on Audio().

The headless mixer now reclaims idle channel records, and its tests need a count of live records. I'll expose LiveChannelCount, which forwards to the driver's LiveChannels. Unlike ChannelPlaying, it does not null-check Audio(), so I should probably confirm that CurrentBackend always yields a driver. Tests should cover these cases:
- a data chunk claiming 0xFFFFFFFF bytes is refused with the notice;
- a last chunk missing only its pad byte still decodes;
- a few trailing bytes are tolerated;
- an empty data chunk returns false without reaching Convert.